The child-process runner always sends a child's standard output into the same captured stream as its standard error. That leaves no way to test how a program behaves when writing its output fails, for example on a full device (/dev/full) or a pipe whose reader has closed it. Callers should be able to redirect only the child's stdout to such a destination, while stderr is still captured.

Today runChild forks and, in the child, dups outputFd onto both fd 1 and fd 2, so ChildResult::output holds stdout and stderr together. Tests that need write errors on stdout, such as ENOSPC from /dev/full or EPIPE/SIGPIPE from a pipe with no reader, cannot arrange them. I am adding two fields to ChildOptions: standardOutputPath, a file opened O_WRONLY and dup'ed onto fd 1, and standardOutputReaderGone, which makes a pipe in the child, puts its write end on fd 1 and closes the read end. The redirection comes after the existing dups, so stderr still reaches the captured stream. If setup fails, the child exits with 124, and that code needs to stay apart from the existing 126 for a chdir failure. The path takes precedence if a caller sets both. The output comment changes to say stdout is left out when it goes elsewhere.

I use a bare pipe inside the child rather than having the parent pass in a descriptor. It keeps the option a simple boolean, and it guarantees that no reader exists anywhere. Whether the child then sees SIGPIPE or EPIPE depends on its signal disposition, so tests should accept either outcome, or check the signal field. Tests should check that stderr text still shows up in output while stdout text does not, and that writing to /dev/full produces the program's error path.